The CLI subcommand sources repeat the same setup. Each one carries its own using declarations for Format and Tr. Each file-writing command registers the speech and file options by hand. Every option spells out its type name separately. Defining a new command means copying all of this, and the copies drift apart. The wanted outcome is a shared way to set commands up, with the help text and behaviour left unchanged.

Right now every subcommand source except say's, and the file with AddSpeechOptions, opens namespace cli with using kelvora::Format and using kelvora::Tr. The say command instead writes kelvora::Tr in full. render and batch each call app.add_subcommand and then AddSpeechOptions(*sub, ..., true). Every add_option call is followed by ->type_name(...). I'll move the two using declarations into the shared header next to SpeechOptions, and include I18n.h there so Tr and Format resolve. I'll add AddFileCommand, which creates the subcommand with file options enabled. say passes false, so it keeps its own add_subcommand call and only moves to the value helper.

I'll also add a small template, AddValue, that returns the CLI::Option*. Callers can still chain ->required() on it, and render's output option and batch's LIST need that. An empty type name must still hide the placeholder for the positionals, just as type_name("") does today. Any other files that had their own using lines need those lines dropped. A probable check is to compare each command's --help output before and after the change, including which options are required.